A PNG whose pixel data is scrambled, while its signature and header are still good, can load today and come back as a texture. The loader only finds the damage while filling mip levels, after a raster already exists, and the bad-input test accepts either result. Every damaged file (empty, cut short or scrambled) should be refused before any raster is made. It should leave no raster and write no cache file, and the caller should be told plainly that the image could not be decoded. When a mip cache file is garbage, the reason it was rejected should also be reported.

The bad-input test feeds `LoadBytes` four damaged images. Three of them are cut short: an empty buffer, the 8-byte signature alone, and the first 33 bytes. Those are refused up front. The fourth keeps its start and XORs every byte from offset 41 up to 12 bytes before the end with 0x5A. That file sometimes yields a texture, and the test then only checks that `FilterMode` is 2 and that live rasters equal live textures. So a file that cannot be decoded still produces a raster whose levels were abandoned partway through. Nothing tells the caller why a load gave null or why the cache was skipped.

The root cause is ordering. Opening the image, reading its frame and size, and setting up the format converter all succeed on a file whose header is intact. The actual pixel decode happens lazily, level by level, inside the fill. By then the raster exists, and a fill failure is treated like any other level failure, which falls back to a linear texture. I want the source decoded in full, most likely by building a bitmap from the converted source, as one more step before the raster is created. A bad pixel stream then fails in that early phase, the same way a failed `CreateDecoderFromFilename` or `GetFrame` does.

There is an alternative: keep decoding lazily and destroy the raster when the fill fails. I don't want to blur that case. Genuine level failures during fill (a refused lock, for example) are meant to give a linear texture with no cache file, and the load-failure tests keep that contract. A corrupt source is a different thing. Refusing it before a raster exists keeps the two cases apart and means nothing needs unwinding.

To report reasons, I'll call the load through an entry point that fills an outcome with a `LoadStatus` and a `MipCacheVerdict`, built from a `MakeLoadRequest`. That entry point takes a path, so the test has to write each case to a scratch file with `WriteBytes` rather than hand bytes to `LoadBytes`. The other tests also need updating: the load-failure test should add the bitmap step to its list of early steps, and the mip-cache tests should assert on the verdict.

The test should loop over the four named cases under `SCOPED_TRACE`. For each it should assert a null texture, status `NotDecodable`, and no file at `CacheFileOf(path, 16, 16)`, which is probably the good image's native size. After the loop, `sim::LiveRasters()` should be zero, not merely equal to the live texture count. The scrambled case is the one that matters. It leaves the trailing 12 bytes alone, so only the pixel payload is damaged, and it has to fail exactly like the truncated files.

The garbage-cache test keeps its shape but now pins the verdict for each file. An empty file and the four bytes `'C','P','I','M'` are too short to hold a header, so they count as unreadable. Forty-four bytes of 0xFF and 5000 zero bytes are long enough to read but have the wrong magic. The source is still drawn every time: filter mode 6 and exactly one live raster.